The per-node memo of section properties is meant to be a cheap shortcut, but finding a kept water level and the slot to replace costs more than it should. Each probe walks the whole level records just to read a level and its last-use stamp. Lookups should get faster, while every computed value stays exactly what it is without the memo.

Right now each XsMemoLevel holds its water level y and its last-use stamp used next to all the stored values: A, T, P, K, alpha, beta, the three zone n's and the full flag. level_at checks used and the bits of y slot by slot, and oldest_level compares used across slots. Both step through full records just to read one or two fields, so the keys are spread across memory. I will move y and used out into two small arrays in XsMemoNode, kept in step with level, so that both scans run over packed keys. The records keep their other values as they are and are touched only on a hit or a store. A second cache elsewhere, keyed by y, would cost more memory and more bookkeeping for the same gain.

level_at and oldest_level will then return slot indices, not pointers, and keep will take a slot index. Every caller needs updating to match, and take_points clears used with fill. A slot whose used is 0 holds nothing, whatever its y happens to be. Ties in oldest_level still resolve to the lowest slot. I will also probably widen the full-size points comparison to 16-byte words. Tests should check that results match bit for bit with and without the memo, that the least recently used slot is the one evicted, and that slots are empty again after the points change.